The main window exposes a set of public accessors for its child widgets. They hand out the validation report dialog, the copied-passages dialog, the cross-validation dialog, the recent-projects menu and the calculation status. They exist only so tests and the screenshot tool can reach those widgets, and they widen the window's public surface for no production reason. These accessors should go away. Callers should reach the widgets the same way they already reach actions and tabs: by object name. The tests must still check the same behaviour.

Right now TForm1 has inline getters: validationReport(), copiedPassages(), crossValidation(), recentProjectsMenu() and calculationStatus(). Each simply returns a member pointer. The dialog getters return nullptr before first use. Every other widget in the tests is already looked up by name through Part<T>(form, "name"). These getters are an inconsistent side door, and they make the form's header longer than it needs to be. I'll delete them from the header. I'll keep the comment for showCopiedPassage but rewrite it so it names the dialog "Copied passages" directly, since it used to refer back to the removed getter.

Callers switch to name lookups. When a test expects the widget to exist, it uses Part<TValidationReportDialog>(form, "ValidationReportDialog"), and likewise "CrossValidationDialog", "CopiedPassagesDialog", "recentProjectsMenu" and "calculationStatus". Part probably fails loudly when nothing is found, and that is fine there. For the checks that a dialog does not exist yet, I use form.findChild<...>("...") == nullptr, because Part would presumably not tolerate a missing child. The screenshot tool does not have the test helper, so it calls findChild too. It keeps its null check for the report.

All of this assumes the form sets those object names on the widgets when it creates them and parents them to the form. I still need to confirm that in the form's source, or add setObjectName calls where they are missing. The tests should keep pinning down the same things as before. Open dialogs must be visible. A repeated validation must reuse the same dialog instance. The report must close when another project is opened. The recent menu must not list a removed folder. Cancelling must show "Calculation cancelled".